The static helper on CExpOperator that runs a pure operator over two concrete values is named Fold, as if it only served constant folding. It is a general "apply this operator to these values" entry point: callers ask it whether the types pass, and if so it produces the result and its static type. The name misleads readers and new callers, so it should be renamed to say what it does, with no change in behaviour.

CExpOperator::Fold looks up the rule for the code. It refuses a missing rule, a rule with no apply function, or a rule whose operand count does not match whether right is given. It also refuses type codes at or above kTypeCodes. It reads the result type from the kFoldedTypes table, where -1 means the check refuses the types. It then runs apply, treats a false return or a thrown CTextError as failure, and only then writes type. Nothing about this is folding-specific: the header comment already describes it as running the operator over values. I am renaming the method to ApplyToValues. Because the table and the local variable carry the same misleading word, they become kResultTypes and resultType, and the comment above the table now names ApplyToValues as its reader.

The logic stays the same apart from the renamed names. The checks, the -1 sentinel and the rule that result stays untouched on failure (so it may alias left) all remain, so I keep the header comment and only change the declaration. The function-call file is being reworked around lone-operand parsing at the same time. Any other caller of Fold across the project still needs a look and has to be switched to the new name, or the build breaks. Tests only need to confirm existing operator evaluation and refusal cases still pass, including an out-of-range type code and a refused type pair returning false.